The key-file creation and the general file replacement each carry their own copy of the same "write every byte, retrying short writes and interrupted calls, then flush to disk" loop. Keeping two copies in step invites drift. Both paths should share one behaviour with unchanged failure reporting.

Today CreateOrLoadKey writes the fresh key into its temporary descriptor with a hand-rolled loop. The loop retries on EINTR, advances past short writes and then calls fsync. Any other failure goes to Abandon with strerror(errno). ReplaceFile does exactly the same thing with the content buffer. I want a single helper next to the native-name utilities in cs_native, taking a descriptor, a char pointer and a size. It returns false with errno left as the failing call set it, so both callers can keep calling Abandon(std::strerror(errno)) as before. Returning a bool rather than throwing fits, because each caller has its own cleanup lambda that unlinks the temp file.

The key bytes need a reinterpret_cast to const char*. The header needs <cstddef> for size_t, and the source file needs <cerrno> and <unistd.h>. A zero-size write skips the loop and only syncs. A test should pin down that a full buffer lands on disk and that a failing write or fsync reports false with a meaningful errno.